The temperature value sent to the client does not always match the high threshold the alert actually uses. When the stored high threshold is out of range, for example 600 °C, or missing, the alert pins it to the Celsius band or falls back to the factory 130 °C. The client may not apply those same rules, so it can show a limit that will never sound, or one near zero. The client should always receive the threshold the alarm really works with.

Right now `Norvik7::evaluateAlerts` reads "high_temp_c" and "low_temp_c" itself, using `config::readIntInRange` bounded by the Celsius band and falling back to `alerts::kFactoryHighC` or `kFactoryLowC`. The code that publishes to the temperature server probably builds its threshold some other way, perhaps by reading the key raw. If so, a stored "600" goes out as 600, and an empty value goes out as 0 or garbage, while the alarm quietly uses 550 or 130. The cause is that the clamping and fallback rules live only inside the alert path.

I'll move those rules into `alertrules` as `storedHighC()` and `storedLowC()`, next to `band()` and the factory constants, and make `evaluateAlerts` call them. The server path then calls the same functions. With a single source, the two paths cannot drift apart again, and it avoids copying the `readIntInRange` call a second time. The publishing code still needs to switch to `storedHighC()`; I must check that it keeps its existing conversion to Fahrenheit.

For the test, in Celsius I write "600" and expect the server to receive about 550.05, the band top plus the same offset already seen in 130.05. I write "" and expect 130.05. Then I restore "130" and clear the recorded server calls. Because of that, the Fahrenheit and no-unit checks that follow now count from one entry, not two. The Fahrenheit value stays 266.05.